When the game window is enlarged two or three times, the font's i and j lose their dots into the stem: "Spiel" reads as "Splel". The dot sits with only one empty row under it, and that gap vanishes when scaled up. The umlauts ä, ö, ü, Ä, Ö, Ü need to stay legible the same way, now that texts and save names carry them as UTF-8. Every letter and digit must also keep its own shape, with i, l, I, 1 and | told apart. A test on the shipped font should guard all of this.

The existing data-picture test for the font only checks that it is monochrome, has the right row height, and that writing an "H" sets more than 15 pixels. Nothing looks at how individual glyphs are shaped. So the dot of i can sit one empty row above its stem without any test failing, and at twice the window size the result is "Splel". The font generator renders DejaVu Sans at 14 px through FreeType. I am switching it to FreeType's autohinter, because the face's own hinting draws the dot two rows high with a single empty row under it. I need a test on font.dat that would have failed before the switch and keeps the gap from coming back.

The test reads glyphs as they are actually drawn. A small helper makes a 16-bit bitmap exactly text_length wide and text_height high. It clears it to the mask colour, writes the letter at the origin in white, and turns each opaque pixel into '#' on a vector of strings. That gives a picture I can compare, print in a failure message, and use as a map key. Texts are UTF-8 now, so passing "ä" as a two-byte C string to textout_ex draws one glyph. That assumes the font was loaded with UTF-8 in effect, which the other changes to draw_letters and ustrlen rely on too.

For the gap, a second helper skips the empty rows at the top, then skips the first inked band, then counts the empty rows that follow. If ink comes after them, the count is the gap. If the glyph has no second band, the result is 0, so "l" and "ß" report 0. I require a gap of at least 2 for i, j and the six umlauts. I also pin "l" and "ß" at 0, so a stray pixel above them would show. "ß" matters because it is one stroke, and a broken rendering could look like an umlaut.

Distinctness uses a map from picture to the letter that first produced it. The set is a–z, A–Z, 0–9, plus "|", "!", the umlauts and ß. A failed emplace names both letters that collide, which tells me which pair to look at in the rasteriser. I chose exact picture equality over some similarity measure. It is deterministic for a given font.dat, and the real danger at 14 px is outright collapse, such as i against l or l against I and |. Comparing only pictures means a width difference alone makes two glyphs distinct. That is fine, because width is visible too.

Last, I check that each lowercase umlaut is its base letter with dots added. For ä/a, ö/o and ü/u the two pictures must have the same size, and every row where the plain letter has ink must be identical in the umlaut. A size mismatch is an ASSERT, because the row loop would index out of range otherwise. Rows where the plain letter is blank, where the dots live, are not compared.

This requires including map. It also requires font.dat to be regenerated with the autohinter before the test can pass. The test should pin the gap of at least 2 for the dotted glyphs, the zero gap for l and ß, the uniqueness of every listed glyph picture, and the shared body of each umlaut and its base.